The modem line mismatches acknowledgements in two cases. When a poll or read that expects data goes unanswered and a later keying line such as "T1000" is acknowledged, the bare acknowledgement is credited to the data request, or to no one, and the record's own sender never hears back. Separately, a window that waits through several time-outs before resending loses its owed line once the line falls silent for the lapse time. Both cases should credit the acknowledgement to the line that actually earned it.

Today the line keeps its owed entries in send order, and Begin only skips ahead when a reply carries data, so a reply with data can't go to a line that never gets any. The opposite case has no rule. A reply without data goes to the oldest owed line even when that line is a data request such as "AS". The modem always brings data to such a request, so a bare end and ack can't be its answer. If a bare line like "T1000" was sent after it, the request went unanswered and the reply belongs to that later line. I'll add that rule in Begin. When the first owed entry carries data, find the first entry that doesn't, and drop everything before it. If no bare line is owed, for example "AS" then "AT", keep the oldest entry, so a record still goes to the first request.

The lapse problem comes from Lapse measuring silence only from lastActivityMs_. A RadioExchange that calls Await again in CountAnotherTry without resending has nothing that refreshes its entry. I'll store on each entry the time its sender last said it still waits. An entry lapses only once the lapse time has passed since the later of that time and the last activity. CountAnotherTry then reports this through StillAwaited. Reset still clears everything.

The tests should pin three things. First, "AS" then "T1000" followed by end and ack resolves to the second tag. Second, two data requests with a record resolve to the first. Third, a line sent with a 500 ms lapse and marked still awaited at 2000 is still answered at 2400, well past 500 ms of silence.